The page-table row type and its fields still use Delphi-style names: a T prefix on the type and capitalised fields such as Page, RelPage, PageDocStart and TextPlace. PageCache members use an F prefix. These clash with the project's Qt/C++ naming. Rename them to the usual style so the code reads consistently and the Delphi leftovers stop spreading.

Right now the row struct is TPageInfo, with fields Page, RelPage, PageDocStart, href and TextPlace. Only href follows the lower-camel style the rest of the code uses. PageCache keeps FFolder and FMaxFiles. My plan is a pure rename. The type becomes PageInfo, the fields become page, relPage, docTop and textPlace, and the members become m_folder and m_maxFiles. I pick docTop over pageDocStart because the doc comment already describes it as how far the page's top lies below the document's top. The field order and the defaulted operator== stay as they are, so aggregate initialisation like {page, relPage, docStart, href} still works.

Every user has to follow. That means PageCache's encode, decodePayload and isWellFormed along with their doc comments, the JSON dump, the test helpers and the tests that damage rows. The serialized stream order doesn't change, so cache files stay readable. The JSON key "pageDocStart" should stay as it is, so external output is unchanged. The existing tests are enough as long as they compile and pass unchanged in behaviour.